The source no longer matches the project's formatting rules. Long calls and signatures run past the column limit. In `DefaultMessage`, the switch that maps each `ErrorKind` to its German text puts the `case` label and the `return` on two lines each, where a one-line form would fit. A formatter run over the tree would produce large unrelated diffs. The wanted outcome is that the files look the way the formatter would leave them, so later functional changes show only real edits. No behaviour or message text may change.

`DefaultMessage` is a plain switch over `ErrorKind` that returns a fixed German string for each kind. Each case is written as a label followed by a `return` on the next line. With short case bodies allowed on one line, the formatter would join most of them. Where the joined line would run past the column limit it leaves the split. So I expect `InvalidProcedureCall` and `DuplicateKey` to keep their two-line form, because their messages are long. Everything from `Overflow` through `ClassNotRegistered` becomes a single line. The other files in this pass need the opposite treatment: over-long `Raise` calls, `Register` lambdas and conditions get wrapped, and a few over-wrapped calls get joined back.

I am not hand-tuning any of this. I apply the project's formatter configuration as it stands, so the result is what the tool produces and stays stable on the next run. Changing the configuration to keep the old two-line cases would just move the churn somewhere else.

The edge cases are all about text. Every string literal has to stay byte-identical, including the umlauts and ß in "Überlauf", "Nicht genügend Speicher" and "Index außerhalb des gültigen Bereichs". If the file's encoding shifted during reformatting, users would see corrupted messages. The order of the cases and the set of enumerators handled must also stay the same. The switch appears to rely on the compiler warning about unhandled enumerators, so none may be dropped.

No logic changes, so the existing tests should pass untouched. Still, a test worth having checks `DefaultMessage` for every `ErrorKind`. It should confirm that each kind returns its exact expected German text, so that this reformatting, or any later one, cannot quietly alter a message.